The acquisition dialogue's number boxes only refuse values that do not fit in 16 bits. A time-out of 0 or -100, an ASCII end code of 256 or 300, a board address of 31 or 40, or a negative zero offset all pass and reach the board or the settings. When a value is refused, the log reads only " Valeur hors limites :" and the box caption, which does not say what was typed or what is allowed. Each box should accept only the range it stands for. Out-of-range text should be refused with a log line naming the box, the typed text and the allowed range. Nothing should be sent and no setting should change.

Today `AcquisitionSession::number` parses the box and rounds it with `nearbyint`. The only bound it checks is -32768 to 32767. On failure it logs " Valeur hors limites : " followed by the caption, re-enables the buttons and returns false. Every caller uses the same bound. A board address of 31 or a time-out of 0 therefore goes through `Command_inieee_Click`, `Command_envoyer_Click`, `read` or `readOut` as if it were fine. A time-out of 0 or a board number past 30 is not a usable value, so the check belongs at the box.

I'll give `number` a lowest and a highest bound, defaulting to the 16-bit range. The points-in-X and points-in-Y boxes keep their behaviour without extra arguments. The other callers state their range. The time-out takes 1 to 32767. The end-of-command, second end-of-command and end-of-read codes take 0 to 255, since they are ASCII codes. Both IEEE board boxes take 0 to 30. The zero offset takes 0 to 32767. I could put separate range checks after each call. Keeping it in `number` keeps one refusal path: it logs, re-enables the buttons and returns before anything is stored or sent, so no setting changes.

The message should follow the "Pb : name « typed » hors limites : …" form that the XML frame-number box is moving to, so the wording matches across the program. It names the box without its trailing " :", quotes the raw typed text, and ends with "de lo à hi". I'll use the helpers that build that text, `outOfRangeText` and `boxName`, rather than hand-building another variant. The existing points-X test changes from the old bare line to " Pb : Nb de points en X « 40000 » hors limites : de -32768 à 32767".

On edge cases, the comparison runs on the rounded value, so the bounds are inclusive after rounding. The second end code is still skipped when it is empty or "none", so only a real number there is range-checked. Order matters too. In `Command_inieee_Click` the time-out is checked before end-of-read and end-of-command, so one bad box per case gives a predictable last log line. Both `Command_envoyer_Click` and the read path share the board check, so both should show the same refusal. I'll cover 31 through send and -1 through read.

The new test runs one case per box and range. Each case uses a pointer to the box member, the typed text, the button member function and the expected line. For each case it checks that the last log line matches exactly and that the board journal stays empty. It also checks that the buttons are enabled again, that the stored time-out and memory offset equal their values from before, and that the map is unchanged. Negative and above-range values both appear for the board box, and the time-out gets 0 and a negative value. One detail in the literals: "\xE9" must be split from "calage" with a string break. Otherwise the "c" continues the hex escape, which the split avoids.

Other callers of `number`, if any, keep the 16-bit default. Those are probably worth a look to see whether they too stand for a narrower range.